Every settings page that shows range help for a unit quantity repeats the same call pattern by hand. It looks up the display minimum, maximum and decimals from PageValues for that quantity and passes each one to SettingPageKit::showRangeHelp. This is verbose and easy to get wrong, since one quantity's bounds could be paired with another's decimals. Help calls should name the quantity once and have its range and precision derived from it.

Right now the Idle Pressure help lambda calls SettingPageKit::showRangeHelp with a header, a translated template containing %L1, %L2 and %3, and then PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals, all for UQ_IDLE_PRESSURE, plus pressureUnitText(). The tip spacing, simulated speed and minimum speed rows on other pages repeat the same shape. The quantity identifier is typed three times per call, so a copy-paste slip could silently mix quantities. I'll put a small helper, showQuantityHelp, in a new quantityhelp header. It takes the header, the template, the quantity and the unit text, and does the three PageValues lookups itself before forwarding to showRangeHelp.

I'm keeping it as a free helper rather than adding an overload to SettingPageKit. That way the kit doesn't need to learn about PageValues or unit quantities, and callers that pass explicit ranges keep working. The translated strings and their disambiguation comments stay exactly the same, so no retranslation is needed. Each page that switches over has to include the new header. A test should check that the helper produces the same text as the old explicit call for a given quantity: the same minimum, maximum and decimal precision, and the same unit placement.